Several benchmarks each build the same loopback-allowed, default-profile capture request by hand. The copies can drift apart, so benchmarks might quietly measure different configurations. All of them should take that baseline from one shared place, while this batch benchmark keeps writing to a file.

Right now `page_request` builds its request step by step. It calls `CaptureRequest::builder(url)`, moves the request out, and applies the "default" `CaptureProfile`. It then builds a `NetworkRules` with `allow_loopback = true`, wraps that in `NetworkPolicy::custom`, and finally sets a `FileOutput` with `ConflictPolicy::Replace`. The other benchmarks repeat the same first steps and then set a `MemoryOutput` sized by `limits.artifact_bytes`. I am moving that common prefix into `kestrane::bench::local_default_request` and having every caller use it. I prefer one helper over a shared profile tweak because the loopback allowance is purely a bench concern.

The helper probably sets a memory output by default, since the memory-based callers stop setting one. Here I keep assigning the `FileOutput` after the helper returns, so this file's output wins. The fast-mode readiness overrides in the other benchmark also still come after the helper. A test should pin down that the helper's request has loopback allowed and the default profile applied, and that the file output still takes effect here.